The router peer test tool can hang forever. Once a plug-in connects, the tool keeps serving the session until the plug-in disconnects on its own, and a plug-in that never leaves keeps it running indefinitely. When no plug-in connects, the tool still waits without limit for the program it started to exit. The -timeout value should also bound how long a connected session lasts. When that time runs out, the plug-in should be told to shut down the way a real router would tell it. A program that still will not end should be stopped, so scripted runs always finish.

Today main accepts the plug-in and starts the session under timeoutS. After that it loops while peer.connected(), calling pump(200), printing each received message and closing only when the plug-in sends RequestServiceRouterDisconnect. Nothing else ends the loop, so a plug-in that never asks to disconnect keeps the tool alive. Afterwards, and on the no-plug-in path that returns 3, it calls waitpid on the child with no timeout, so a started program that never exits hangs the tool there as well.

I'll measure the session from a monotonic clock read through clock_gettime(CLOCK_MONOTONIC), with the deadline set to timeoutS seconds after the session starts. I'm not adding a separate limit because the usage text already describes -timeout, and I'll say there that it defaults to 60. When the deadline passes, the peer sends ShutdownNowEvent once, with a shutdown_message record, which is how a router ends a session. The plug-in's normal shutdown path then gets to run instead of having the socket pulled out from under it. If the connection is still up five seconds later, I close it and leave the loop. Because pump(200) blocks for up to 200 ms, both checks fire a little late, which is acceptable. Messages that arrive during the grace period still get printed, and a RequestServiceRouterDisconnect still closes the connection early.

For the child, I'll poll waitpid with WNOHANG in 50 ms steps for up to 5000 ms and then SIGKILL and reap it. A killed program returns 1, and one that exits normally keeps returning its own exit status. On the no-connection path there is nothing to negotiate with, so I kill the child at once and still return 3. The header comment has to describe the new timeout behaviour, and the file needs signal.h and time.h included.

A test should check three cases. A plug-in that never disconnects receives ShutdownNowEvent after -timeout, and the tool exits. A child that ignores the shutdown is killed, and the tool returns 1. A well-behaved plug-in that disconnects before the deadline still produces the child's exit status.